On a wide picture, where the HUD is anchored at the picture's corners, the wave preview strip stays fixed at its place on the middle 1024 columns. Meanwhile the wave counter, next-wave button and lives move out to the right corner. The strip should follow that right corner group, so the top bar reads as one piece. On a 1024 wide picture nothing should change.

Today layoutOf places the strip from a fixed right edge. The label's left is kStripRight minus the summed label and entry widths, and panelRight is kStripRight plus 2. Nothing in it knows about the picture's width. Once the HUD's corner groups move out by half the extra width, the strip is stranded in the middle, away from the lives and wave counter it belongs with. I give layoutOf a rightShift parameter that defaults to 0. It is added to both the strip's left and the panel's right edge, and entryLeft follows from left. The default keeps other callers and tests that call layoutOf(label, p) unchanged.

In draw, I pass screens::hudRightShift(w), so the strip uses the same offset as the rest of the right corner group and keeps no separate copy of the rule. That means including PlayHud.h. Anywhere else that uses the layout, such as pointer hit-testing on the icons, probably needs the same shift, or hovering would miss; that still needs a look. A test should check that a shift moves left, every entryLeft, panelLeft and panelRight by exactly that amount, and that top and bottom stay where they are.